The network connectivity check reads the API base URL from a global settings singleton. Other networking code reads it the same way. The check should take its settings from the same shared application context as the rest of the networking code. That keeps configuration in one place and lets tests substitute their own settings.

Today netConnectCheck builds its probe URL from Settings::current().apiBaseUrl. The request layer, the OSS uploader, the about page and the server API wrapper are moving away from the process-wide singletons to an app context. It hands out settings, the preference store, session helpers and feedback. If this one check keeps reading the global Settings directly, a test or alternate configuration that installs its own context would still probe the real default base URL. Connectivity results would then disagree with where requests actually go.

The fix is small. I include the app context header and read AppContext::current().settings().apiBaseUrl. The probe call, the timeout and the done callback stay as they are. The overload that takes a playing URL seems not to touch settings in the visible part, but it still needs a look. A test should install a context with a custom apiBaseUrl and confirm the probe targets that URL.